When the outgoing server refuses a recipient at send time, the user gets only a generic failure and cannot tell which address was the problem. The error should name the refused address and show the server's own reply, so the user can fix that address. A refusal that reads as a sign-in problem should still be reported as a sign-in error.

Right now send_outbound lets a too-large refusal through as MessageTooLarge and treats a permanent failure after DATA as the server's definite refusal. Any other failure falls through to the general classification. A negative reply to RCPT TO therefore gets no special handling, and the address that caused it is lost. I am having the SMTP connection record the recipient on the SmtpFailure when RCPT gets a negative reply. send_outbound can then build a recipient_refused error from that address plus the code and cause. I place this check after the too-large test and before the post-DATA branch. That way a refusal during RCPT never reaches the post-DATA branch. It is also classified separately from a failure after data was sent.

One edge case: some servers answer RCPT with an authentication complaint. To cover it, I run classify_smtp_error on the display text first. If the result is Auth, that error is returned unchanged, so the user is still prompted to sign in. The app layer maps the new error to RECIPIENT_REFUSED. Tests should check that the address and the cleaned reply come back out of the error intact. They should also check that control characters are stripped, that long replies are cut with "…", and that errors of the wrong kind or without a line feed are not parsed as refusals.